The test showing that an application which does not dispatch for 5 s loses no frames floods only 20,000 frames. That may fit within the socket and ring buffers, so it may never exercise the agent's writes actually waiting. The flood should exceed that capacity so the test proves the no-loss claim.

NotDispatchingForSecondsLosesNothing registers count_in_order for kSource, floods kFrames frames while the application holds off dispatching, and then checks that every frame arrives in order. With kFrames at 20,000 the flood is probably small enough to sit entirely in the socket buffer plus the ring. In that case the agent never blocks, and the test passes even if backpressure is broken. I am raising kFrames to 60,000, about 480 kB going by the roughly 8 bytes per frame that figure implies, which is more than the socket and the ring hold. The comment above the test will state that reason so nobody shrinks the number later.

count_in_order compares data[0] against the running total cast to uint8_t, so the sequence wraps every 256. The per-frame check still works at the larger count. The assertions that every frame arrives in order and none is lost stay the same. The larger flood may lengthen the run, and the test's wait or timeout probably needs checking against it.